Every place that explains a failed Firebird service run repeats the same pattern: ask for the specific cause, and if none comes back, fall back to a site-specific message about the file being left unchanged. The repetition is noisy and easy to get wrong. Each call site should state its fallback message together with the cause lookup. The messages users see must not change.

Right now FailureCause returns an empty string when the server's own text is all there is. Every caller then checks isEmpty and assigns its own fallback. In this file that happens in unreadableCause with a ternary, and in CloseTarget with a mutable cause and an if. The restore and child-restore code has the same shape, and in one spot it keeps the prior r.cause when the result is empty. I'd rather FailureCause take the fallback itself as a third parameter, defaulting to empty. Then callers that still want empty keep working, and the child's "keep what was there" becomes simply passing r.cause. A separate wrapper helper was an option, but one optional argument is less surface.

In CloseTarget, the cause can now be const. The message text has to stay exactly the same. I join the two literal pieces into one string, and that should not alter it. The other callers and the header comment are updated to match. A test should pin two cases: a known fault such as a write error still yields its specific cause, and an output with no recognizable fault yields the supplied fallback. A default-argument call should still return empty.